Everything in the library lives flat in the `rq` namespace today: patch reading and applying, file handles, and the launcher's kit helpers all sit side by side. That makes it hard to tell which part of the code a name belongs to, and names risk colliding as the project grows. Patch code should sit under its own `rq::patch` namespace, with other areas grouped the same way. Every caller, the fuzzers included, should still build and behave as before.

This fuzzer currently calls `rq::readPatchInfo`, `rq::applyPatch`, and uses `rq::ChangedRange` and `rq::PatchFormat::Bps`/`Ips` as top-level names. Once the patch module's declarations move into `rq::patch`, those qualified names no longer resolve. The fix in this file is purely a matter of spelling: `rq::patch::readPatchInfo`, `rq::patch::applyPatch`, `rq::patch::ChangedRange` and `rq::patch::PatchFormat`. I could add a using-declaration or namespace alias at the top to keep the body short. But the other callers, such as the CLI commands, the second fuzzer and the benchmark, write the qualifier out in full, so I'll do the same here for consistency and grep-ability.

Nothing about the checks changes. The lambda still requires positive lengths and tracks ascending order. Bps still requires `lastEnd <= targetSize`. Outputs over 1u << 20 still skip the apply step. The applied size must still equal the file size, and equal `targetSize` for Bps. I must qualify every `PatchFormat` use, including the four inside the conditions, or the build fails. Beyond this file, the CLI, benchmarks, the other fuzzer and the launcher (moving to `rq::launcher` with `kit::` helpers) all need the same rename. The real test is that everything compiles and the fuzzers and existing tests pass unchanged.